The log file's handling is built around log4cpp's rolling file appender, which opens the file by full path on first open and again at every roll-over. Keeping those opens within the intended folder needs a `/proc/self/fd` detour. Where that detour is unavailable, as on Linux without /proc, a log in a folder other users can write is refused outright. I want the log file and its copies reached through the log folder itself, opened once, on every platform. The logging set-up code should only create and attach the file appender, not hold its open and roll-over logic.

Today this file defines `LogFileAppender` as a subclass of `log4cpp::RollingFileAppender`. It is built with a size of 1048576 and 5 copies. It is handed a `platform::LogFile` from `PrepareLogFile`, ORs the platform's flags into `_flags`, and calls `reopen()` when `ActivateLogFile` succeeds. It checks every descriptor with `AcceptLogFile`, both after the first open and after each `rollOver`. `OpenLogFile` wraps construction so that, if memory runs out, the reserved descriptors are still given back through `ActivateLogFile` and `ReleaseLogFile`.

The root problem is that log4cpp opens by name and builds the copies' names from the path. The platform layer therefore has to hand it a name that reaches nothing until activated. On Linux that name is "/proc/self/fd/N/FILE". Where that trick does not exist and the folder is shared, `name` is left empty and the log is refused. Every fix so far has been another workaround inside log4cpp's assumptions: the try/catch around `rollOver` with `_fd = -1`, and the comment about a descriptor number that may by then name a file the host opened.

I would rather stop fighting the base class. The platform header now offers `OpenLogFolder`, `CloseLogFolder` and `CreateFileA`. `CreateFileA` takes a name inside an opened `LogFolder`, and on Linux every name is reached through the folder's descriptor. With those in place, the appender can decide for itself when to lock, compare, roll over and reopen, working on file names relative to that folder. That logic no longer belongs next to the layouts and the load state. It moves to its own `log/log_file_appender.h` and .cpp, and this file includes that header in place of `RollingFileAppender.hh`. `OpenLogFile` goes with it, because it exists only to pair the appender with the platform reservation. Callers of `OpenLogFile` in this file still need a look, so they use whatever the new header exposes.

One thing must survive the move. `DebugOutputAppender::_append` justifies its try/catch by pointing at `LogFileAppender::_append`, which will no longer be here. It gets the reason spelled out in place: log4cpp calls appenders from functions declared throw(), so an exception from exhausted memory would end the host process. The new appender must keep the same rule. It must also keep the edge cases the old one handled. Descriptor 0 is a valid file, since a host may have closed stdin. Running out of memory part-way through a roll-over must not leave a stale descriptor number in use. A file under the log's name in a shared folder may have been planted since the last open. Folder and file descriptors must still stay out of child processes.

The platform side changes with it. `kOpenNoInherit` and the `LogFile` struct go away. The Linux implementation opens the folder once and creates names relative to it, with `O_NOFOLLOW`, `O_NONBLOCK` for FIFOs, the one-link and owner checks, and clearing of `O_NONBLOCK` once a file is accepted. The Windows side probably needs the same entry points.

Tests should pin this down through `CreateFileA` on a sticky, world-writable folder. A plain file and a new file are accepted. A hard-linked file, a FIFO and a symlink are refused, and the symlink's target stays empty. An accepted descriptor has `O_APPEND`, no `O_NONBLOCK`, and `FD_CLOEXEC`. `OpenLogFolder` reports `shared` only for the shared folder. A further case checks that in a shared Logs folder, a day's folder is taken only when it is a real folder of this user.